While the new-student window is open over the log-in window, a screen reader can still press the log-in window's buttons. Logging in then closes the log-in window, and the waiting window with it. Buttons behind an open window should do nothing. Separately, the Error#001 message names the database's internal table instead of the users file as the interface describes it.

Today `frmLogin::btnLogin_Click(index)` goes straight into its switch, where index 0 calls `Log_In`. Normal modality blocks mouse clicks on the window underneath, but an accessibility action can still trigger the button. So while the new-student window opened by index 1 is still waiting, `Log_In` can run, close the log-in window, and destroy the open window while its wait is still running. I will return early when `QApplication::activeModalWidget()` is set. One check at the handler covers every button and every window opened from it. The alternative is disabling buttons on each open and re-enabling them on each close, and that is easy to get wrong on one path.

The test should first add a student through one index 1 press, so that a log-in could probably succeed. It then opens the window again and presses index 0 from inside it. It pins down that the log-in window still exists, the open window is still visible, and `loggedIn` is never emitted. Alongside this, I am tightening the Error#001 test to expect "T190 " followed by `Users_Path()` and no "tblUsers". The code that builds that message still needs a look, so that it names the file that way.